A second launch that hands its command to an instance killed a moment ago counts it as delivered. The dying instance's socket still takes connections, so the command is lost and the launch just ends. A launch should know whether the running instance actually read its command. If it did not, the launch should wait for the dead instance's locks to clear and then start in its place, so no launch is silently dropped.

Today `notifyRunning` returns true once the bytes are written. A killed instance whose socket has not gone yet still accepts the connection, so the caller thinks it was heard. Form_Load only retries acquiring after a false result, and the early check in runQuadrelo returns 0 on true. Nothing in the handshake proves that anyone read the command. The fix is to make the receiver reply with a short "ok" line when it gets a complete command, and have the sender wait for that reply. I want three outcomes rather than a bool: answered, sent but unanswered, and nobody listening. They call for different follow-ups. Resending after an unanswered send would only lose the command again. Resending after nobody listened is right, because an instance may still have been starting up.

runQuadrelo has to pass its result into Form_Load. A second notification inside Form_Load would then not be needed for a command that already went out unanswered. The receiver's peer can no longer be aborted at once: it must write, flush and disconnect gently, with a timer as a fallback for deleting the peer. The test's zombie-process row no longer fits this case. It should be replaced by a "dying" holder: a held lock plus a listening server that never accepts and releases after a delay. The test should check that the new launch still ends up running.